Report lists must hold every cell's text up front. For long lists such as a tafsir verse list, that means building all the strings before the list can be shown. The list should be able to take a row count and produce each row's text only when it is first read, with no change to how the list looks or behaves.

Right now ListRows keeps a vector of ListRow, and each row's cells are filled by the caller. Text() and SetText() check the row and column bounds, then index straight into At(row).cells. So a list can only be shown once every row has been built. I want a mode where the list holds count empty rows plus a source callback. The first read or write of any cell in a row fills that whole row, because filling per cell would leave the cells vector half-built. A row counts as filled when its cells size equals m_nColumnCount. Text is const, so m_rows must become mutable.

SetVirtual clamps a negative count to zero. Clear must also drop the source. SetText fills the row before writing, so the source cannot overwrite the edit later. Sorting a virtual list would reorder rows the owner indexes by position, so the control's sort should only record the column. A test should check that the source is called once per row and that a set text survives later reads.